The main window's file list cannot be saved as a report. Users want to save the selected rows, or all rows when none are selected, at the window's current profile and availability. The saved documents should match what "ladeuhr --report" writes, with the same writers and the same column texts.

Today ReportRows is the only source for the report writers and the budget checks. It owns text(), which turns a row into the size, date, duration or path text the window shows. A row whose length is NotMeasured gets an empty string. checkBudgets and budgetMessages take a ReportRows, so rows taken from the window's list model cannot be written. I want a common ReportTable base that declares count, row, transferBytes, encoding, type, millisecondTexts and problems. The window's export can then wrap its FileRows in another table and reuse the document writers.

The text logic depends only on row() and millisecondTexts(), so it moves up into ReportTable and is written once. I am not copying it into each source, because the window and the command line must show identical texts. ReportRows now derives from the base and overrides those accessors. The budget code takes a ReportTable. A test should check that an unreadable row still yields empty texts, and that durations follow the millisecond setting through the base class.